Tests that start the program as a returning user in a given folder each repeat the same setup. Two helper files define their own identical copy of it, and other tests inline it. The failing-filesystem browser fixture rebuilds its whole environment by hand because the test app cannot run on a different platform. One shared way is wanted, so that tests stay short and consistent.

Today TestApp::start always builds MainWindow on the app's own platform. Starting in a folder means calling presetReturningUser, makeFolders and store("path","initialdir",…) and then start. That sequence is written out twice as a free startIn function, in the split helpers and in the join helpers, and it is also written inline in the browser tests. FailingBrowser cannot reuse TestApp because it needs a platform wrapping FailingFiles. So it duplicates the desktop, drives, settings store and launcher, and seeds the settings itself. I'll move startIn into TestApp as a member with "c:\\" as the default folder. start will take an optional Platform pointer and fall back to platform when it is null.

One edge case is lifetime. MainWindow holds the Platform it was given, so a fixture-owned platform can be destroyed before app's main window. That is why I'm adding stop(), which resets main_, and FailingBrowser calls it in its destructor. FailingFiles will wrap app.drives.fs() through a forwarding file system, not build its own drive table. The free startIn declarations and definitions go away, and their callers switch to app.startIn. The browser tests should still pass unchanged, including the default-folder case.